The helper that finds, in a record's field table, the name of the head field counting a text's bytes is only available inside the accessor and wrapper code. Other parts of the interface probably need it too. It should sit in one shared place with the other layout helpers, so nothing has to copy it.

Today `length_field_name<R, Text>` sits in the file that defines `CheckedAccessor` and the wrappers. It walks `Layout<R>::fields` with `for_each_field`. An `if constexpr` admits only fields whose member pointer type matches `Text::length`. Among those, it keeps the name of the one that equals `Text::length`. If nothing matches, it returns an empty view. It depends only on `Layout` and `for_each_field`, not on any accessor machinery. So its natural home is beside `record_wire_size` and the header layouts, where code that works from layouts can reach it without pulling in the wrapper code. Copying it elsewhere would let two versions drift apart.

I am moving it unchanged, so its behaviour stays the same, including the empty-name result when no field matches. I delete the old definition so there are not two. I also need to check that the accessor file still sees this header, and that nothing ends up with a conflicting declaration. A test should pin down the returned name for a known record and text pair, the same as before the move.